When a cashier makes a backup, the folder chooser opens at no particular folder, so they have to browse to the USB stick themselves every time. The open-file and save-file dialogs behave the same way. A backup's folder chooser should open directly on the stick the desktop has mounted for the current user, and fall back to the home folder when there is none. The file dialogs should open in the home folder.

Today QtPlatform::chooseFolder calls QFileDialog::getExistingDirectory with no start directory, and openFileName passes an empty QString, so both open wherever Qt decides. saveFileName passes the suggested name as given. If that name is bare, its folder is probably also left to Qt. I want a small core helper, outside the UI layer, that works out the start folders. A backup uses the first stick, a file dialog uses the home folder. A relative suggested save name gets joined onto the home folder with QDir::filePath, and an absolute one is left alone.

To find the stick I parse the mounts table. Desktops mount sticks under /media/<user>/<label>, and some setups mount them as /media/<name> directly. I accept exactly those two shapes. I reject another user's folder, anything nested deeper, and a mount of /media/<user> itself. Mount points in that table escape spaces as \040, so I decode them, or a label like "MY DISK" would never match. The first matching line in table order wins. I keep the parser pure, taking the table text and a user name, so it can be tested without reading the real system mounts.

The data-driven test pins each case: no stick, two sticks under the user (the first wins), one directly under /media, an escaped space, another user's and a deeper mount (both give nothing), and the user's folder mounted as tmpfs. The interface comments on the dialog methods also need updating to describe where each one opens.